A host can unload the plug-in (effClose) while one of its editor's modal boxes is open, from its own timer inside the box's loop. Today the object is deleted at once, so the editor code that showed the box returns into freed memory and crashes. The plug-in must survive until that code returns. Then it must go cleanly.

Right now the effClose path in dispatchEffectClass calls the dispatcher and then deletes self straight away. Hosts idle the editor during a box's modal loop, and they may close a project from a timer there, so the effClose can arrive while a canvas event handler or a box is still on the stack. Once the box returns, that handler touches a canvas, an editor and an AudioEffect that no longer exist. I could make the host wait, but we don't control hosts. So the object itself has to defer its deletion. I'll give AudioEffect an atomic use count, via beginUse and endUse. Every ordinary dispatcher call is wrapped in it, and so is each canvas event or box, because the canvas's InUse guard now forwards through CanvasPlugin to the plug-in. On effClose, deleteWhenUnused deletes immediately if the count is zero. Otherwise it marks the object unloaded and closes the editor right away, so the box returns promptly. The endUse that drops the count to zero then deletes it.

The hard part is that endUse can delete the caller's own world. InUse's destructor must copy the plugin pointer before decrementing. It also has to be the first object in the outermost handler, and nothing may be touched after it. The dispatcher wrapper must save its result before calling endUse. Closing the view should also release the panel keyboard's held notes, because a closed editor no longer gets idled. A test host should unload from its timer inside a box and check that nothing is used after it is freed.